When the run drops a destination table to make it again, the names of that table's indexes and key constraints stay blocked. The new table then gets numbered names instead of its old ones. Opening the destination again also counts the catalog's names twice. Dropped names should come free unless another holder remains, and rereading the catalog should add nothing new.

Today add_destination_names feeds every catalog name into add_existing_name and restricted_names. Nothing ever takes a name back out. The validator's lists were sets that only grow, so an index name freed by a drop stays refused for good. Reading the same catalog a second time pushes every entry again.

I want a count of catalog uses per name, kept in m_destination. In a re-read, only the copies beyond what earlier reads recorded are new. I tally the names in this call and skip any whose tally is still within the recorded count. Then release_dropped_names takes off one catalog use per name through release_name, and stops once that name's recorded uses reach zero. That way the run's own uses and the names it reserves are never released. A name held in two schemas drops only to one holder. A name never listed is ignored.

The base class needs counted folded sets and a release_name that moves a numbered stem's counter back. The test should pin down re-reads, shared names, case folding, and double releases.